Tests today have no shared way to launch the built orvex program the way a user on a machine with no display would. We need to run it with a throwaway settings folder and then check how it exits and what it prints to stderr, so we can pin down how it behaves headless.

The test helper header already exposes OrvexExe() for locating the built executable and TestDataDir() for the photos. Nothing sits beside them that runs the program and reports what happened. Each test that wants to do that would probably spawn the process by hand. A shared helper in this namespace lets every test see the same environment. It clears DISPLAY and WAYLAND_DISPLAY, points the settings at a caller-given configHome so the user's real configuration is never touched, and ties stdin and stdout to /dev/null so nothing blocks or floods the output. An optional cwd covers arguments given as relative paths.

The result carries the exit status and everything written to stderr. These are what a headless run is judged by. For a run that ends by a signal, I report 128 plus the signal number, the way shells do, so a crash can be told apart from a normal error exit. The status starts at -1 so a run that never launched stands out. Tests should check both a clean failure message and that the program is not killed.